The recorder tests still drive the dbz index through the old one-per-process calls (dbzcreate, dbzopen, dbzlookup, dbzcovered, dbzdone). The recorder and the rest of the tools now take an index handle that the caller holds, so the tests no longer match how the code is used. The tests should create and hold their own index and hand it to the recorder. They should look IDs up and check coverage through that index, and close and reopen it around the history hand-over. The file also needs an MIT SPDX licence line like the other sources.

Right now SetUp creates the index with dbzcreate(hist, 0, '\t', 'C', 0) on the library's single default index. It starts the recorder with only the history fd. TearDown calls dbmdone() before it closes the history fd. The static helper indexed() calls dbzlookup(dbzidkey(...)) and copies eight bytes out of storage the library owns. OffsetAfterForeignAppend checks dbzcovered(). The hand-over test calls dbmdone(), renames history.new over the history, and calls dbzopen() again. All of this assumes one index per process. The header now describes handle calls that work on an object the caller holds. Expire and the bench already open their own handles, and history::startrecorder now takes the index as a third argument, so the test has to follow.

The fixture gets a dbz_index *ix_ member, starting as nullptr. SetUp fills a dbzparams with dbz_params(&p, 0, '\t', 'C', 0), which is the same configuration as before. It then calls dbz_create(hist, &p, 0, &ix_) and passes ix_ to startrecorder. The old assertion printed strerror(errno) on failure. Handle calls return a status and leave errno as the system calls left it, so that message would say nothing useful now. I just assert 0. indexed() cannot stay static because it needs ix_. I could rebuild the key and call dbz_get myself, but history::findid(ix_, id, len, &off) already does the lookup the recorder's callers rely on, so that is the better fit. It returns the offset, or -1 when the status is not 0. dbz_covered(ix_) replaces dbzcovered().

The hand-over needs care. When the history is replaced, I close the handle with dbz_close(ix_) and set ix_ to nullptr right away. Then I rename the file and reopen with dbz_open(hist, 0, &ix_) for writing. The recorder holds its own copy of the pointer, so I have to set rec_.index = ix_ explicitly, or the recorder would keep the closed handle. I should check that the recorder struct really names that field index.

TearDown has to cope with ix_ being null. That happens when SetUp fails before the create succeeds, or when the reopen in the hand-over test fails after the close. So it calls dbz_close only when ix_ is not null. That keeps a failed assertion from closing the index twice or closing a null handle.

The tests should still pin down the same things. A short append is taken back under a real size limit. The index holds the right offset for a line after another writer appended, which is the OffsetAfterForeignAppend case. After cover() succeeds, dbz_covered matches the recorder's covered offset. After the hand-over, the recorder writes through the reopened handle and those offsets are visible to findid. Finally, the SPDX MIT line goes at the top to match the other sources.